The simulated controller has no way to keep per-drive metadata sectors, per-drive write-cache policy, a scripted PPI table, power-management records, an SSD cache pool, or a record of the creation and pool requests it receives. The library's drive-metadata, PPI, pool and container-creation paths therefore cannot be exercised in tests. The controller state should hold this data so the simulator can answer those commands and tests can script and inspect them.

ControllerState already carries the saved configuration, the RAID 6 options, the phys map and the armed faults. It has nothing for the new commands that the drive-metadata handler serves: CT 208/209 sectors, CT 203/204 drive policy, CT 246 power management, CT 254 pool. For PPI it keeps only ppiEntries and ppiClears, so the handler can only generate a synthetic table. I'm adding fields for each of these. Metadata sectors are 384 bytes per drive handle and read back as zeros until written. drivePolicy is keyed by handle. ppiScripted and ppiTable let a test supply 16-byte entries in place of the generated ones, and their age is still ppiClears. I'm also adding pmRecords, cachePool and poolCacheMode, plus a captured list of CtCapture (code, three params, input bytes) kept oldest first.

I'm deliberately leaving all of this out of the saved state, because it only needs to last one process run. The PPI header and data handlers need to respect ppiScripted, and clearPpi should also empty ppiTable. Tests should pin down four things: an unwritten sector reads back as 384 zero bytes, a scripted table's count appears in the headers, a clear empties the table, and captured requests keep arrival order.